When the host caps how many threads a process may start, making a book of sudokus fails. If the system refuses a thread while the workers are being started, the exception escapes and the program dies instead of giving a clear message. It should carry on with whatever threads it did get. If it got none at all, it should report a plain failure saying the system lets it create no thread to make the sudokus.

The Taller constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, then runs a loop that does emplace_back into Hilos_ with a std::thread running Trabajar. After the loop it restores the old signal mask. When the process is at its thread limit, creating a std::thread throws std::system_error. That exception leaves the constructor before pthread_sigmask puts the mask back. It then unwinds through EscribirLibro, which has no way to turn it into a Fallo. Threads that did start are still sitting in Hilos_. With the object only partly built, its destructor never runs to stop and join them, so unwinding probably reaches std::thread destructors on joinable threads.

I will catch std::system_error around the loop and keep the threads that did start. Those are enough to make the puzzles, just more slowly. The mask is then restored on every path. A small SinHilos() accessor reports when Hilos_ is empty. EscribirLibro checks it right after building Fabrica and returns a Fallo with a clear message. I don't want to throw from the constructor instead, because a partial start is still useful and the caller already reports errors through Fallo. The other Taller used by the puzzle-answering command needs the same guard and check. A test would have to simulate a thread limit, so it probably needs a look at how that could be faked.